The test-support helpers can look up a control-array label only among the Quick Menu items, so the window tests keep their own copy of that loop just to fetch ticker labels. The recording shell stub also has its trivial methods split away from its declaration. I want one shared way to fetch any indexed label, and a stub that reads in a single place.

Right now the support source file defines every RecordingServices method out of line. Each one only appends to a list, bumps a counter, or checks editorMissing, so I'll move them into the class in the header as inline bodies and drop them from this file. The lookup helper Item hardcodes the object name "Qmenu". The window test has a near-copy, TickerLabel, that searches "lblTicker" by the same "index" property and fails with qFatal. I'll generalise Item into Indexed, which takes the object name as a const char*, converts it with QString::fromLatin1, and puts both name and index in the fatal message. Item becomes an inline wrapper in the header, so existing callers stay unchanged. I prefer this to adding a second hardcoded helper.

On the test side, TickerLabel and its ClickableLabel include and using line should go. Its callers should use Indexed(&form, "lblTicker", …), which returns a QLabel*, and that matches how those results are already stored. A test should confirm that both Quick Menu items and ticker labels still resolve by index, and that a missing index still aborts with a message naming the object.